When a look at the loop devices gives up on a child whose file system server does not answer, later looks wrongly skip or re-ask devices. They should skip exactly the devices that child has not answered for yet, and ask each again as soon as it answers.

Today the comment on FLoopAskers describes the stalled asker as killed and kept with the number of the one loop device it was asking then. Later looks count that device as holding while the asker lives. But an asker asks all the devices, and killing it does not help: one waiting on a file system server may outlast any signal. Tying the hold to the asker's life is also wrong both ways. A device the asker has already answered stays held for no reason, and the other devices it still waits for are not held at all.

The asking code elsewhere probably now keeps, for each given-up asker, the set of devices it has not answered, and releases each one as its answer arrives. A device is therefore held until it answers, not until the whole asker ends. It also looks as if the asker is no longer killed, which I still need to confirm. The comment on the asking function has to say the same, including that a stopped look lets its asker go with its unanswered devices. A test should stall two devices, let one answer, and check that the next look asks that one again but still skips the other.